The embedded terminal waits only for the shell's first output before typing held text. Later commands sent while a program the shell started is still running in the foreground (for example something asking for a password) get typed into that program. Queued text should wait until the shell is back at its prompt and reading input itself.

Today TerminalEmulatorView exposes hasPrinted, processId and firstOutput. The controller holds text only until firstOutput fires, and after that it sends immediately. Nothing in the view can tell whether the shell or a foreground job it started is reading the terminal. To decide this, the controller needs two things from the view. The first is a check on whether the process itself owns the terminal. I get this by comparing the shell's process group, from getpgid on the session pid, with the terminal's foreground group, which the session now reports through tcgetpgrp on the master. The second is a signal on every piece of output, not only the first. A prompt appearing is the usual hint that the shell has the terminal back.

For edge cases, the check returns false if the session is not running or the pid is not positive. It also returns false if getpgid fails, or if there is no master, since foregroundGroup gives -1 then and getpgid gives a negative value on failure. I connect the session's read signal straight to output in the constructor. A test should start a foreground job and check that held text waits until that job ends.